The owner-action enum declarations in this header put long trailing comments after each line, so the lines run past the project's column limit and do not match the style of the comments below them. The split, merge and transform declarations should fit the limit and read the same way as the rest, with no change in meaning.

Today `split_action`, `merge_action` and `trans_action` each carry a trailing `// split`, `// merged` or `// transformed` comment, padded out to line up. The `trans_action` line is the longest of them. The declarations that follow use a different form: a comment line of its own, such as "... copied:" or "... reversed, ...", that finishes the heading sentence "What happens to an attribute when its owner is ...". So the first three stand out and also push past the column limit. The other files in this cleanup are being rewrapped to the same limit.

I could shorten the trailing comments, but the clearer fix is to give each of the three enums its own leading "// ... split,", "// ... merged with another," and "// ... transformed," comment, as the copy and geometry enums already have. The enumerator lists and their order stay as they are. That matters because code such as `kActionValues` probably depends on `SplitCustom`, `MergeCustom` and `TransCustom` being last. A test only needs to confirm that everything still compiles and that the enumerator values are unchanged.